The loop in gridPattern that fills the per-width digit grid patterns is hard to read. It repeats a long cast-heavy index expression and uses an unparenthesised nested ternary. It should read clearly at a glance, and every generated pattern byte must stay exactly the same.

Today the lambda builds a table of 17 rows, filling only widths 1 to 16. Each row is kOneDigitGridBytes bytes. Even offsets get '0'. Odd offsets get '\n' when k % (2 * w) equals 2 * w - 1, and ' ' otherwise. The element is written through a doubly static_cast index spread over two lines. The chained ternary relies on right-associativity to mean what it should. It is correct, but a reader has to stop and check that. I'm not fixing a bug here.

I bind a char& byte to the element once and parenthesise the inner conditional. I keep it a single expression rather than switching to an if/else chain, because the three-way choice is short and stays on one line. The parentheses match how the ternary already parses, so the output doesn't change. Row 0 stays zero-filled. The other file's change is only re-wrapping the fittingAt expression, probably from a formatter. A test should pin the exact bytes for a few widths. For example, width 1 should alternate "0\n" and width 2 should repeat "0 0\n".